The downlink outage test runs the same outage cases as the uplink test. On the downlink the server's TCP retransmits and backs off where this side cannot see it, so those cases do not fit what an answer is meant to survive. The test should cover downlink outages only as long as the time-out an answer waits out. The shaped first queue should also hold no more than the system's own queue does, so the test reflects a real link.

OutageOnDownlink is instantiated from shapedlink::outageCases(), which OutageOnUplink also uses. The uplink side sees its own sends stall and can judge progress. On the downlink this side sees only silence while the server's TCP backs off, so the only bound it can hold to is the time-out. The shared list probably includes outages that do not fit that bound. I will give the downlink suite its own list of cases, each an outage of 2000 ms, at 2 KiB/s and 8 KiB/s, and leave the uplink list alone. I prefer this to trimming the shared list, which would weaken the uplink coverage. The comment over the suite will say "an outage" rather than "the same outages". I still need to check that 2000 ms really matches the time-out the answer path uses.

In the shaping helper, makeQueue puts a pfifo of 10000 packets on every class that has no byte limit. For the first queue (n == 1) without queueBytes, loopback's own queue holds 1000 packets (its txqueuelen), so a 10000-packet queue lets far more pile up than a real link would. I will use 1000 for n == 1 and keep 10000 for the other queues. The test should pin down that the answer is read to its end after each outage, and that nothing is logged as "timed out".